Binding modules such as dialogs, graphics and forms are registered once into a single process-wide list that every script shares. That list can't be varied per host, and tests have to save, clear and restore it by hand. Each script should get its modules from a library it is given, so that independent libraries can hold their own module sets and tests can set one up in isolation.

Today RegisterFormsModules guards its body with a function-local static. On the first call it runs fm::registerFormClasses and pushes the Dialogs, Graphics and Forms factories into the global RTTIModules list through the free RegisterRTTIModule. Every TfsScript then takes that one global list in AddRTTI. The cause of the trouble is that global state. A second configuration can't exist, and the tests reach into RTTIModules and restore it with guard structs. The script engine is moving to a ScriptLibrary that each TfsScript receives at construction. So this function takes the library and calls library.RegisterRTTIModule for the same three slots.

The static guard has to go, because each new library needs the factories again. A once-only flag would leave a second library without the Dialogs, Graphics and Forms factories. fm::registerFormClasses still runs on every call. Those classes belong to the class library, which every script library looks up by name, so registering them again should change nothing. I'll note that in a comment. RegisterCoreModules and RegisterReportClassesModule need the same reshaping, and the callers need a look so they pass a library. A test should check that two fresh libraries each get Dialogs, Graphics and Forms in slot order after AddRTTI.